The thumbnail cache writes and reads its entries by path. Whatever sits under an entry's name gets followed or opened, including a symbolic link or a FIFO. Reading an entry's labels may also cost memory in proportion to what the file claims. Entries should instead replace whatever has their name inside a cache folder the program already holds open. Label reads should stay small. A PNG's size should be learnable without decoding the picture.

Today writeColourPng builds its own AtomicFile from a path and sets permissions with fchmod. The thumbnail code works on path strings: it stats the entry, then calls readPngTextFile on it. So anything planted under the entry's name is followed, and the reader trusts the file for how much text to take in. I want writeColourPng to take the AtomicFile from its caller. The two path-based writers then construct it as before. A new overload takes a folder descriptor and a name, builds the AtomicFile relative to that folder, passes the mode to its constructor, and so passes no separate permissions. I still need to check that AtomicFile has a folder-relative constructor that replaces rather than opens the target. readPngTextFile should read with pread, one chunk header at a time, and pass over any tEXt chunk above 1 MiB. readPngDimensions reads only the signature and IHDR.

The thumbnail code then opens its folders by descriptor and refuses any it does not own. Bytes that are not a PNG now count as Missing, not Stale, so that test's expectation changes. Tests should cover:
- a link or FIFO at an entry's name being replaced and never written through;
- oversized text chunks being skipped;
- readPngDimensions returning nothing for truncated input.